When the current cell points at a row that is no longer in the tableau, row commands still act on it. Examples are an input index past the end or a candidate past its input's last candidate. Remove Row and Move Row Up/Down should then do nothing, like other commands with nothing to act on.

Today RemoveRow and MoveRow only check current_.HasRow() before acting. That check only says the cell names some row. It does not ask whether that row still exists in tableau_.inputs, or whether the candidate index fits that input's candidate list. A stale current cell can therefore send them to index out of range. MoveColumn has the same weakness when it decides whether the cell keeps its row. I want one private check, CurrentRowExists, that bounds-checks current_.input against the inputs. It should then require the candidate to be at least -1 and below the candidate count. Each of those three call sites should use it. Clamping the cell instead would silently act on a different row.

The existing test for commands with nothing to act on should pin this down. It should cover an input past the end, a candidate past the end, a candidate past the end under Move Row Down, and Remove Column on a column index past the end. Each must leave the tableau unchanged and add nothing to undo. The window side probably needs a look as well, so that it re-shows the document's current cell whenever the table is rebuilt.